At high zoom or with a very large label, repainting the canvas gets slow, and it can go wrong outright. The grid is drawn across the label's whole extent no matter how small the part being repainted is. Point-to-pixel conversion can overflow int at extreme sizes or positions. The label fill, shadow and guides are also drawn in full on every paint.

Painting should cost in proportion to the area being repainted, not to the label's size. It must stay correct at any zoom. A partial repaint must look exactly like the same pixels of a full repaint, dash pattern included.

Today `paint_grid` starts at `step * ceil(e[0] / step)` and walks the whole extent, adding `step` each time. Every line it draws runs from the extent's top to its bottom, or from its left edge to its right. The painter is clipped to the dirty rect in `paintEvent`, so the result looks right. The work does not shrink with the clip, though. A label thousands of steps wide means thousands of `drawLine` calls per paint, even for a one-pixel update. `paint_scene` also fills the whole label rectangle and both shadows, and `draw_guides` draws every guide across the full view. `half` truncates `v + 0.5` straight to int, so a huge label at high zoom produces pixel values that overflow.

The cause is that nothing between the dirty rect and the drawing code limits the work. I'll compute `area = dirty & client` once in `paint_scene` and pass it on. The fills are intersected with it. `paint_grid` and `draw_guides` take it as a parameter. `draw_elements` gets `area` in place of raw `dirty`.

In the grid, I won't keep the accumulating loop and just skip lines outside the area: that would still iterate over the whole extent. Instead I'll convert the area, widened by one pixel on each side, back to points with `to_x` and `to_y`. The loop then starts at the first multiple of `step` not before both the extent and that range. It counts with an integer-valued `k` and multiplies, which avoids accumulated rounding error. It stops at the extent's end or the area's far side, whichever comes first.

Each line is also cut to the area. The hard part here is the dash phase. If a line simply started at the area's edge, the pattern would restart there, and a partial repaint would not match a full one. So the start is moved back to the last whole pattern period measured from the extent's edge. The step-10 pattern repeats every 6 pixels and the others every 24 (probably one unit per pixel, as the pen is thin). The end goes one pixel past the area, because the end pixel of a line is not drawn. Lines entirely outside the area along their length are skipped.

`half` needs to saturate. I'll clamp to plus or minus `CANVAS_PIXEL_LIMIT`, which is 1 << 29. That limit leaves room for a sum or difference of two coordinates plus a margin to stay in int. The first test is written as `!(v > -limit)` so that NaN lands at the low end. With the grid, guides and description box (in the element code) all bounded, no pixel arithmetic or layout should overflow however far the user zooms. An empty area should draw nothing: the fills intersect to empty, and the guide conditions fail.

For tests, I'll move the clipped paint into `render_area` so tests can drive a partial paint. I'll also count drawn lines in `grid_lines_`, exposed through `grid_lines_painted`. One test should check that rendering a sub-rectangle gives the same pixels there as `render()`, across grid steps and dash offsets, with guides present. Another should show that the grid line count for a small area stays small on a huge label at high zoom. A third should confirm that extreme zoom and scroll values paint without crashing.